On a large complaints database the complaint lists and the contains-searches are slow. On the local SQLite engine they are slowest when the search text is rare. Listing the open complaints or the complaints of a period also takes far longer than it should. Users should get the same rows in the same order as today, with undated complaints last on both engines. Searches by DNI, surname, book number, complaint number or receipt text should compare folded text (lower case, no accents). All of this should stay fast as the tables grow.

Today every five-column listing ends with kOrdenFecha, which orders by Fecha_Queja descending with NULLS LAST and then by PID descending. The open-complaints list, and the period list, exclude resolved complaints with "PID not in (Select IDQueja … and IDQueja is not null)". BuscarQuejas and BuscarQuejasComprobante build their condition with SqlContiene over the raw columns: DNI, Apellido, NrLib and NroQueja, or t1, t2 and t3.

The ordering is one cause of the slowness. With an index on the reception date, SQLite prefers to walk that index to produce the order. It then tests the contains condition row by row until it has 100 matches. When the text is rare, that walk touches every row out of table order, which costs far more than one straight pass followed by a sort. Putting "Fecha_Queja is null" first in the order keeps SQLite from using the index for ordering. It also keeps undated complaints last on both engines, because the expression is false, which sorts first, for dated rows. I want a tie-break of Fecha_Queja descending and then PID descending, so the order within dated rows matches the current order.

The NOT IN filter has two problems. It needed the "IDQueja is not null" guard, because a single null in the list would empty the result. It also tends to be evaluated as a scan of the resolutions for each row. A correlated NOT EXISTS on r.IDQueja = Master_Quejas.PID avoids both. A resolution row with a null IDQueja matches nothing, so it cannot hide complaints. The planner can probe the index on (IDQueja, Cerrada, Anulado) that the schema step creates. I keep the conditions exactly as they are now: the open list excludes closed or annulled complaints, and the period list excludes only closed ones. That difference is current behaviour, and this work is about speed.

For the searches I do not want to fold the column inside the statement on every row. Folding there blocks any index and repeats the work on each search. The schema step now keeps folded copies called busca_apellido, busca_dni, busca_nrlib, busca_nroqueja and busca_t1 to busca_t3. They hold lower case without accents. PostgreSQL maintains them as generated columns and can put a trigram index on them. SQLite fills them through triggers. So the search side only has to point at those column names and fold the user's text the same way, which is what SqlContienePlegada is for. The BuscarQuejas column table keeps the same order of modes, and the guard for an unknown mode and the LIMIT 100 stay unchanged. Because the folded columns are written by the database itself, writes from other code paths keep them correct.

Other pieces are probably needed alongside this. Sql.h needs SqlContienePlegada, presumably sharing its folding with the schema's Plegado.h so the query text and the stored text agree. The start-up schema step must add the columns, the triggers and the indexes to existing databases without losing rows. The comprobante condition needs a look to confirm that the t1, t2 and t3 aliases still resolve to columns of Comprobantes_Quejas.

Tests should fix the following. Undated complaints come last, and ties are broken by PID descending. A resolution row with a null IDQueja leaves the open list intact. Closed and annulled complaints are excluded from the open list, while only closed ones are excluded from the period list. A search in upper case, or with accents, finds a row stored with the other spelling. A search also finds a row that was updated after insert, which exercises the triggers. Randomised data through the DatosAlAzar helper should let each listing and search be compared against a reference computed in C++, so the results match on both engines.